The fuzz harness that checks stamp insertion reports false failures. Today it expects every non-text, non-multipart leaf part to keep its bytes. A message/rfc822 part that holds no message has no bytes, yet whether it lists as a leaf depends on whether it gets enclosed beside a new stamp part. The check should compare only parts that actually have content, so correct outputs stop being flagged.

Right now `untouchable` walks the parts and skips entities that are null, that have children or that are removed. It also skips multiparts and text/plain or text/html. For every other leaf it inserts `encodedContent()` into a multiset, and before and after insertion the two multisets must match. The existing comment already covers the empty multipart, which has no boundary and so no bytes to keep. A message/rfc822 part with no inner message behaves the same way. It contributes an empty string, but it may show up as a leaf on one side and not the other, depending on whether it ends up enclosed next to a stamp part. One empty-string entry then appears or vanishes, and the comparison fails on a message that is fine.

I could special-case message/rfc822 by media type. But mediaType() reads the first Content-Type, which may not be the one that decides the entity's kind, so matching on type is fragile. Dropping empty content outright covers both empty containers and any other part with no bytes. Nothing is lost by that, because an empty part has nothing that could be altered. The header comment needs to say "every part with content". A test input should be a bare message/rfc822 part with no body that gets stamped. Non-empty attachments must still be compared exactly.